Our thermal plant model treats each channel as having its own current limit, and any voltage demand takes effect at once. Real setups share one supply among several channels and ramp their outputs gradually. The model should capture both, so that multi-channel and startup behaviour simulate realistically.

Today `apply_limit` sets `volts` straight to `demand_` and clamps `amps` against `limit_` alone, in both heater and TEC modes. That means one channel can take its full limit even when the supply is divided among several, and a step in demand lands in a single step. To fix this, I add a share from 0 to 1 that scales `limit_` inside `apply_limit`, clamped so that odd values do no harm. I also add a per-step slew that moves a new `applied_` value toward `demand_`. A slew of 0 keeps the present instant behaviour, and a share of 1 keeps the present limit, so existing callers do not change. I considered folding the share into `limit_` in `set_demand`, but that would mix the caller's limit with the supply split.

Whatever coordinates the channels needs to know what each one would draw, so `expected_current` returns |I| under the channel's own limit, before the share is applied. I compute it with the same resistance and back-EMF rules as `apply_limit`. When the limit is 0 the channel is off, so I reset `applied_` to 0 and the next start ramps up from zero. Tests should check the ramp rate, the scaled clamp, the reset, and that the defaults give the same results as today.